On SQL Server, running several writing statements sends them one at a time under a client-managed transaction or savepoint, which costs many round trips. They should go as one batch that handles its own transaction, and a batch the server stops early must not leave that transaction open.

Today `runProcedure` is the only path that sends SQL Server a single batch built by `tsql::CallBatch`. That batch opens a transaction or a savepoint and commits or rolls back in its own TRY/CATCH. Around the call it has an inline catch. If nothing is held (`m_heldLevels == 0`) and a transaction is still open, that catch sends `tsql::Rollback(0)`, swallows any failure of that rollback, and rethrows. It covers batches stopped before their end, such as by Cancel or the timeout, and probably also errors the CATCH does not see. I now want `run` to wrap several writing statements in a `tsql::TransactionBatch` for SQL Server as well, and that path needs the same cleanup.

Copying the catch would leave two versions to keep in step, so I am moving it into a private helper, `inOneBatch`, which takes the work as a `std::function<ResultSnapshot()>`. Both callers wrap their sending in it. The SQL Server branch in `run` returns early, so the client-side savepoint path stays for the other dialects. Tests should check that the text of the generated batch ends with the expected COMMIT/CATCH tail. They should also check that a failing or cancelled multi-statement batch leaves no transaction open when none was open before.